Tests that run helpers under an Xvfb screen sometimes fail with "Can't open display". This happens when a clipboard owner starts up just as a quick query finishes. A screen should stay usable for every client a test starts, whatever order the clients come and go in, so these tests stop failing at random.

Today xvfbRun builds an xvfb-run command with -a and a starting display number taken from the pid and a per-process counter. It can add -e for a server log and passes only "-screen 0" plus the geometry to the server. Xvfb resets by default when its last client disconnects. A reset drops any client that is still connecting at that moment. So if a short query exits just as a clipboard owner is starting, the owner loses its connection and reports "Can't open display". The fix I want is to give the server -noreset in the -s arguments. That keeps one uninterrupted server for the whole script. Retrying connections or keeping a dummy client alive would also work, but both are clumsier.

The header comment for xvfbRun should say that the server never resets between clients. While I'm there, I'll fold the server-log note for runScriptUnderXvfb into one sentence. A test should start a quick client, let it exit, and then have a second client connect at once, checking that it succeeds.